Each facility handles its commands by string-matching the command name inside one handle method. It then parses its own arguments with ad-hoc helpers and returns true or false to say whether it took the command. The shell facility's "open" command works this way, and so do the process, notification and store facilities. The result is duplicated argument checking, uneven error messages, and no single place that lists which commands and arguments a facility accepts. The shell facility should instead declare its "open" command with its arguments, so that argument validation is uniform across facilities. Its behaviour must stay the same.

Today ShellFacility::handle compares the command to "open" and returns false for anything else. It pulls "path" through string_arg, rejecting with that helper's error when the path is missing or is not text, and checks "with" through optional_arg. Every exit path has to remember to return true. The logic itself is simple: reject any "with" value, reject when settings_.open_enabled is off, reject targets that fail context::shell_open_allowed, then start the opener, resolve, and reap the child on a worker while logging a nonzero exit code. The other facilities are moving to a declared table of commands, so the shell facility should follow and stop depending on the shared argument helpers.

I am replacing handle with commands(), which returns one entry named "open". It declares "path" as text and "with" as optional-any, and its body forwards args.text("path") and args.any("with") to a new member, open. I keep the logic in a separate method rather than inside the lambda. That keeps the body readable, and because open returns void, the early rejections become plain returns with no boolean to get wrong. I could have inlined the body as the process facility does, but this flow has several rejection branches and a deferred reap, which read better as a method. The header has to declare commands() and open() in place of handle, and the facility_args include goes away.

Some edge cases deserve attention. A null "with" must still count as absent. A missing or non-text "path" now gets whatever rejection the table's validation produces, so that wording probably changes and needs checking against tests. Tests should pin down the "with" rejection, the disabled rejection, the pattern rejection carrying kShellOpenPattern, and a resolve with null on success.